The sample game application does nothing with the framework's advertising or in-app purchase services, so it gives no example of using them. It should run both: show a banner area, pass the platform's answers through to both services, and let the purchase service end cleanly when the app exits. For a quick manual check, pressing the B key should start buying the "mv_quarn_gem_bag" product, and the outcome should be logged. The existing behaviour must keep working: settings, music, frame-rate limit, scene drawing and the click sound.

Right now App sets up its settings and the fullscreen change handler in the constructor. Init installs the crash reporter, limits the frame rate, hooks a click sound onto InputSignal and keeps that connection in m_clickConnection, then starts the music. UpdateFrame only calls the base class and turns on pixel snapping. RenderFrame draws the scene, and Shutdown saves the settings. Nothing owns an AdManager or IAPManager, and nothing routes OS messages to them, so a game copying this sample has no model for either service.

I'll make both managers members, m_ads and m_iap, next to the header includes. Between them the services need four things. It needs regular updates, so UpdateFrame calls m_iap.LoadConfig, sets the banner layout (640 by 100 unscaled pixels, placement 2), then calls m_ads.Update and m_iap.Update. Loading the config and setting the layout every frame is simple, but it is only reasonable if both calls are cheap when nothing has changed. I still need to check that in the managers. It needs drawing, so RenderFrame calls m_ads.DrawBannerArea after the scene, which puts the banner on top. It needs platform messages, so I add a HandleMessage override that calls the base first and then forwards to both services. It needs a clean exit, so Shutdown calls m_iap.Shutdown after saving settings and before BaseApp::Shutdown.

The header comment says purchases report through PurchaseFinishedSignal. I connect that in the constructor to a free function that logs "Purchase of %s ended: result %u, %s", taking the product id from index 2, the result code from index 0 and the text from index 1. I need to confirm that order against what IAPManager actually emits. A public Buy method logs the request and calls BeginPurchase with an empty second argument, so other code can trigger purchases as well as the key.

For the key, I connect RawKeySignal in the constructor to OnRawKey. It fires only when element 1 equals 1, which I read as "pressed", and element 0 equals 'B'. I need to check two things: whether raw key codes for letters come through as uppercase, and whether held-key repeats also report 1, since repeats would start several purchases. While moving hookups into the constructor, I'm also moving the click-sound connection there and dropping m_clickConnection. The lambda captures nothing, and InputSignal probably lives as long as the app, so an unmanaged connection should be fine. The same reasoning covers the this-capturing RawKeySignal lambda, but I should confirm that lifetime.

A test should check these behaviours:
- A B press calls BeginPurchase once with "mv_quarn_gem_bag".
- A non-pressed B event, or any other key, does nothing.
- The finished-signal log text reads correctly from the list indices.
- HandleMessage reaches both managers.
- The purchase service shuts down before the base class does.
- The click sound still plays on GUI_MESSAGE_CLICK_START.